When a bid result says "outbid" but the auction has already ended, the outbid handling can move the item back into an open state such as pending or outbid. A finished auction where the user was outbid should end up recorded as lost, not reopened.

In ApplyBidResult, the kBidResultOutbid branch never looks at the incoming state. If the snipe is kSnipeAtBidTime, the max bid does not fall short, and it reaches the minimum, the code sets kStatePending whenever MaxBid exceeds CurrentPrice. Otherwise it sets kStateOutbid. An ended auction page can still carry the outbid banner, so a closed item gets pushed back into a live state. The high-bidder case already checks IsOpenState before deciding. Outbid needs the same kind of guard.

I'll check IsClosedState(state) first and map it straight to kStateLost, ahead of the snipe logic, so no snipe settings can revive a closed auction. Open states keep their current behaviour. A test should feed an outbid result with a closed hint, a snipe setup that would otherwise give pending, and a negative time left, and expect kStateLost. The existing "bid now" outbid case should still give kStateOutbid.